The parameter generator dialog cuts off text in languages that use longer words than English. Two kinds of text are affected. The OK and Cancel button captions get clipped. So do the labels and check boxes in the left column of the IEC 61850 server, TLS server and PROFINET groups, because the field column starts at a fixed position. A user reading a translated dialog cannot see what a field is for.

The buttons should fit their captions. The left column should take the room its longest text needs, without pushing the address fields past the group's right margin. The layout should stay correct when the user switches language again, in either direction.

TFParGen::Set_Lang sets the button captions, labels, tooltips and accessible names. It never checks whether the new text fits. The layout inside the three collapsible groups is fixed. Labels start at Label_X, and fields start at Field_X. Some fields stretch to Group_Width - 12, and the IP address fields are four byte edits at Byte_Step intervals, each Byte_Width wide. A longer translated label is simply cut at Field_X minus the gap. The other dialogs are now getting the same treatment through the shared helpers in shell/Ui_Fit_Text.h: Text_Width, Fit_Row_Right, and so on. Here I want the same result.

The buttons are easy. Calling Fit_Row_Right on OK and Cancel after their texts are set keeps them right-aligned and wide enough. The groups are harder. Widening the whole window, as the options and boot dialogs do, would change every group's width. Instead I shift the field column right by what the widest left-column text needs beyond its column, Field_X - Label_X - 6. The shift is capped at the room the address row leaves: Group_Width - 12 minus where the fourth byte edit ends. Anything past that cap stays clipped. I accept that rather than pushing edits out of the group.

The problem is knowing which child is a label and which is a field without listing every control by hand. I classify each direct child of a group body by its geometry the first time I see it. A control whose left edge is at Label_X and which ends before the field column is a label. One that starts at or past the column and ends exactly at the right margin is a stretched field. Any other control past the column is a plain field. Everything else is left alone. The part is stored as a property on the control, so it is decided only once. After a shift the geometry no longer matches the original layout, and reclassifying would mislabel controls. The current shift is also stored as a property on the dialog. Each language change applies only the difference: labels widen by it, stretched fields move and shrink by it, and plain fields move by it. Switching back to a shorter language therefore undoes the earlier shift instead of adding to it. Because moves are relative, a control placed elsewhere in the meantime keeps its offset. When the difference is zero I return early, so repeated calls do nothing.

Edge cases follow from this. A need of zero or less gives a shift of zero, because the shift is clamped to zero. A label that ends exactly at the field column start is not counted as a label. That is acceptable because the original layout leaves a gap there. The function has to run after all the texts are set, so I call it at the end of Set_Lang.

The window walk test now loads the shipped languages and measures each control's shortfall. It should cover this dialog in every language: OK and Cancel must not be clipped, and no left-column label in the three groups may lack width, except where the room cap is reached. Switching between two languages and back should restore the original geometry.